Several COM classes each carry their own copy of QueryInterface, AddRef and Release, along with a private reference count. These include the Red Book conversion destination, the Joliet and audio image writers, the burn progress event sink, the image recorder and the image disc master. The copies are near-identical boilerplate, so they can drift apart and every new class has to repeat them. The goal is one shared implementation of that IUnknown behaviour with the classes' behaviour unchanged.

Today CRedBookDest declares QueryInterface, AddRef and Release and keeps a `refCount` that starts at 1. QueryInterface returns E_POINTER for a null out, hands back `this` as IConvertDestination for IID_IUnknown or IID_IConvertDestination, and AddRefs. Otherwise it nulls the out and returns E_NOINTERFACE. Release deletes the object at zero. The other classes follow the same pattern, each with its own interface IID. I want a single class template, CRefCounted, parameterised on the interface, its IID and the derived class (CRTP), that supplies all three methods and the count. Each class then just inherits from it. A plain non-template base would not know which IID to accept or which concrete type to delete.

The base has to delete through the derived type at the last Release. Each of these classes befriends its CRefCounted instantiation, which deletes it at the last Release. The template must reproduce the existing semantics exactly: initial count 1, the null-pointer check, E_NOINTERFACE with the out cleared, and deletion only at zero, still meaning objects must be made with new. The out-of-line definitions in each .cpp go away. A test should check QueryInterface for IUnknown, for the class's own IID and for a foreign IID, and check the counts returned by AddRef and Release through to deletion.